In the users and groups view, the user list and the group list work only with the mouse. Double-clicking a row opens its properties, and the tool bar's Add creates a new user or group. From the keyboard, a user can move to a list and pick a row with the arrow keys, but has no way to open that row or to add anything. Enter on a selected row should open its properties, as a double click does. Insert should add a user in the user list and a group in the group list. Without this, keyboard-only users cannot manage accounts.

Right now `frmUser` wires `RowDblClick` on both `rctUser` and `rctGrp` to `Eigenschaften()`, guarded by `MainConnectionOpen()`. Adding goes through `AddUser()` and `AddGrp()`, which the tool bar reaches. Nothing listens for keys on the two report controls. Enter and Insert therefore fall through to whatever the control does by default, which for our purposes is nothing.

I want the keys handled where the rows are, so each list gets a `KeyDown` handler. I could put accelerators on the main window or use a form-wide key preview, but Insert would then mean "add a user" even when the focus sits in the tree or elsewhere in the docked view. That is ambiguous, because which thing to add depends on which list the user is in. A handler per list knows that directly. I can capture a `groups` flag in the loop over the two names and pick `AddGrp()` or `AddUser()` from it.

Several edge cases shape the handler. With any shift state set, it should leave the key alone so combinations keep their meaning. With no connection it must do nothing, matching the double-click guard. Enter with nothing selected should not call `Eigenschaften()`: it would have no row to work on, and the key should stay free for the default button. When the handler does act, it zeroes `args[0]` so the key is consumed and not processed twice. Insert needs no selection.

The main proof has to come from real windows, because focus, Tab order and key delivery are what matter here. A direct call to the handler would miss all of that. The test belongs in the `KeysInRealWindows` suite. It starts an X11 window manager and seeds a user "keys-enter" and a group "Keys Group". It then docks `frmUser` and runs four cases: Enter and Insert in each list. For each case, it first gets the keyboard onto the main window and the focus onto `treDB`. The freshly started window manager may still be grabbing focus, and after a dialog closes the focus probably returns to the list rather than the tree. So the step keeps asking for the foreground window until `FocusWindow()` agrees, then moves focus to the tree; I expect `win/Menu.h` is where `SetForegroundWindow` comes from. Home or End on the tree picks the users or the groups node; End landing on groups is probably right, but I should check the node order.

Next, Tab is pressed up to four times until the list has focus. For the Enter cases, the test finds the row index by its first item's caption, presses Home and then Down that many times, and waits until `SelectedRows()` equals that single row. A pushed modal responder records the caption of whatever form opens and unloads it, so no dialog blocks the run. The expected captions are `Properties "keys-enter"`, `Add User`, `Properties "Keys Group"` and `Add User Group`, and the test finishes by checking that no message boxes appeared.

Along the way I also want the group info line to read "There is 1 user group." when there is exactly one group. The new group row seeded here makes that wording visible, so it gets its own unit test in the `UserView` suite.